Counting separators in large inputs is slower than it should be. The count looks at every byte and every separator on its own, even though most separators cannot end any abbreviation entry and most bytes are neither separators nor anchors. We want the count to move through the text in fixed-size blocks and to use the vector units of the processor it runs on. It must still run, with the same results, on processors that have only the baseline instruction set. The count's results must not change, including for bytes beyond ASCII, carriage returns and separators at block edges.

Today the counter works one byte at a time. Helpers such as ForEachContinuation walk the buffer and test each byte. The counter decides whether a separator needs a look at the entries through a table of 65536 flags, indexed by the separator and the byte before it. That table is being replaced by per-anchor bitsets for the byte before, the pair around the separator, and the two bytes before it, with MayEndAt in front of them. Those bitsets cut down the entry lookups but not the scan itself. What I want is a cheap first pass that summarises 64 bytes at once as bit masks, so the counter can popcount the separators and visit only the positions that might matter.

For each 64-byte word I will produce five masks. They mark the separators, the anchors, line feeds and tabs, the bytes that may stand before an anchor, and the bytes that are neither a space nor a carriage return. The scalar version defines the meaning. The SSE2 and AVX2 versions must agree with it wherever the caller reads the result. Dispatch goes through ActiveKernel(): Kernel::Scalar takes the plain loop, Kernel::Avx2 takes the AVX2 path on x86-64, and every other kernel takes SSE2. I also add a software Popcount, because the baseline processor may lack the instruction and I don't want to raise the build target for it.

Set membership is done with byte compares against broadcast registers, so the separator and anchor sets are capped at eight bytes each, the size of the register arrays. Whoever builds the search description has to respect that cap or fall back to the scalar path. I still need to look at how ByteCounter::For and the counting loop guard this. The prior set is too large for compares. With AVX2 I use a nibble lookup: priorRows holds, for each low nibble, a bit per high nibble for the ASCII members, and a second shuffle turns the high nibble into that bit. Bytes of 0x80 and above get a zero bit from the table, so I OR in the byte's own sign bit to mark them. That matches the builder, which marks every byte beyond ASCII as a prior once any anchor exists.

SSE2 has no byte shuffle. There I fill the prior bits only where they are needed: the byte just below each anchor, plus byte 63, which may stand before an anchor at the start of the next word. That makes the prior mask's contract narrow on purpose. Only the bits at an anchor's predecessor and at bit 63 are meaningful, and the counter must not read others. The scalar path fills every bit, and AVX2 sets bits for high bytes even when there are no anchors. Both are harmless under that contract, because with no anchors the anchor mask is empty.

Other edges need care too. An anchor at bit 0 gets its prior from the previous word's bit 63, so the caller has to carry that across words. The blank mask is inverted and must stay within 16 bits per part under SSE2. With AVX2 each movemask has to be widened through uint32 before shifting, so the sign doesn't spread into the high half. Any tail shorter than 64 bytes stays with the existing per-byte code.

A test should run identical buffers through every available kernel and compare the wanted, anchors, breaks and other masks exactly. It should compare the prior bits only at anchor predecessors and at bit 63. The inputs should include bytes beyond ASCII, carriage returns, tabs, separators and anchors at positions 0 and 63, and full sets of eight separators and eight anchors. Whole-text counts should also be checked against the scalar kernel on random text.